The host/commands and host/panel folders include each other, so the layering has a cycle: commands reaches into panel because the scenario runner lives under commands but drives a panel host and names its blocks. Dependencies should run one way only, panel on commands, and the include-rule table and its tests should enforce that.

Today kAllowed lets host/commands include host/panel, commented as needed because a scenario runs a panel host and slot writes name its blocks. It also lets host/panel include host/commands for the panel file's layout. That is a mutual dependency, and the only reason for the commands-to-panel edge is the scenario code. Scenario belongs with the panel: it is a headless run of the panel. So I am moving the scenario header and runner under host/panel and dropping the commands-to-panel row. I am not adding another exception. The panel-to-commands row stays, and its comment now also covers the commands a scenario runs and the block names. The moved runner includes the panel's block names itself, and every includer of host/commands/scenario.h has to switch to host/panel/scenario.h.

The JudgeCase pair that checks that a per-file row applies only to that file used web/main.cpp including host/commands/scenario.h. That header no longer exists at that path, so I am pointing the pair at host/commands/input_file.h. I still need to check that web/main.cpp's row actually allows host/commands and not only the scenario header. The test should keep pinning down that web/main.cpp is allowed and web/serve.cpp is refused.